RasterText, which turns a Surface's text items into lines of character-column spans, does more work than it needs to. It orders the texts with a stable sort that compares through pointers, and it grows each line's span list one element at a time. Rasterising should stay exactly as it is: lines from top to bottom, texts in x order within a line, and draw order kept where two texts start at the same x. It should just be cheaper on surfaces that carry many text items.

At present RasterText collects pointers to every TextItem, then calls std::stable_sort with a comparator that reads y and x through those pointers. Stability is the only thing that keeps draw order when two texts share y and x, and the comment above the collection relies on that tie-break. After sorting, the outer loop opens a RasterLine for each new y. The inner loop walks forward while y matches and pushes spans into line.spans with no reservation.

I want to copy y and x into a small local record, together with the item's index in draw order, which is just texts.size() at push time, and the TextItem pointer. The key is then contiguous, and an explicit order field lets a plain std::sort over std::tie(y, x, order) give the same total order the stable sort gave. Because every order value is unique, no two elements compare equal, so the result is fully determined. This needs <tuple>. I could keep stable_sort and only cache the keys, but the index field makes the tie-break explicit instead of leaving it to the sort algorithm.

For each line I first scan ahead to find end, the first index whose y differs. That lets me reserve end - i spans up front, and the inner loop becomes a simple i < end. The column and twips logic stays untouched, only now reading the item through .text. A test should pin down three things: identical output for texts drawn out of y order, for same-x overlaps where the earlier-drawn text must come first, and for a surface with no texts at all.